The CLI currently speaks only German key names. `--key` takes "C-dur" or "a-moll" plus the short forms C, Am, F#m and Bb. The analysis and output summaries print the German long names. For an English reader this is a trap. In German "B-dur" is what English calls Bb major, and "H-dur" is English B major, so "B" means a different key depending on who reads it.

`--key` should also accept full English names such as "Bb major", "B minor" and "A# major". German names should still be accepted when written with -dur or -moll. Anything printed for people should use the English names, and the help text should explain the B/H difference.

Right now `parseKeyName` accepts a number from 0 to 23, then anything that matches `KeyLongName` case-insensitively, then short forms like "Am" and "Bb". "B" already parses as key 2, which is H-dur, so the short forms already follow English usage. Only the long names are German, and those are also what the dump text and the tune summary print. I'm adding `KeyEnglishName` to the key module. It is a fixed table in the same order as KeyLongNames and returns an empty view outside the range 0 to kKeyCount−1. `parseKeyName` will check it next to the long name.

The table can hold only one spelling per key, so "A# major" and "G# minor" would not match it directly. I don't want to list every enharmonic spelling. When the text ends in " major" or " minor", I'll strip that suffix and pass the rest to `pitchClassOf`. Then I search keys 0–11 or 12–23 for the matching `keyTonic`. If the note doesn't parse, such as "X major", the function returns nullopt right away instead of falling through to the short-form parser. German names stay limited to their -dur/-moll forms. "H" and "Hm" must keep failing, because a bare H is not an English name.

Callers also need updating. The dump text and the output summary should switch to English names. The JSON output keeps "keyName" and adds a "keyNameEnglish" field, so nothing that reads the existing field breaks. The `--key` error message and the usage text will mention the English and German forms and the B-versus-H difference. For tests, I'll pin down: Bb major → 5, B major/B → 2, B minor/Bm/h-moll → 21, the sharp spellings, the case-insensitive "f# MINOR", and the rejection of H, Hm and "X major". I'll also add a loop over all keys checking that both the English and German names parse back to the same key, that `KeyEnglishName` is never empty for a real key, and that it is empty for 24.